The font memory tests add a 512 MiB allowance to their growth limits when built with AddressSanitizer, because its quarantine and shadow memory keep freed blocks resident. That allowance is far larger than the leaks the tests exist to catch, so under the sanitizer they pass whatever happens and still look like real checks. The sanitizer is also only recognised one way, so some compilers' sanitized builds may go unnoticed. Under any sanitizer build, the memory limits should not be checked at all, while the other checks in those tests still run.

Today the test file defines kFreedButResident as 512 MiB when __SANITIZE_ADDRESS__ is defined and 0 otherwise. FontSizeTest's kLimit is 40 MiB plus that allowance. The huge-text test passes 64 MiB plus the allowance for both its 4096-pixel runs. The comment explains why: freed blocks sit in a 256 MiB quarantine and the shadow and allocator hold more, up to 340 MiB seen. Without an allowance, sanitized runs fail on memory that is not really leaked.

The problem is scale. The tests guard against growth in the hundreds of MiB, such as glyphs kept for every size ever drawn or a 4096-pixel glyph rendered at full resolution. Adding 512 MiB on top of a 40 MiB limit lets the very regression the test describes slip through. Tuning the allowance does not help, because quarantine retention depends on allocation patterns and is not a fixed cost. The honest answer is that the sanitizer build cannot measure this, so it should say so and not measure.

I'll replace the allowance with a boolean, kMeasuresMemory. It is false under __SANITIZE_ADDRESS__, and also false when __has_feature exists and reports address_sanitizer. Clang has probably used that second form to signal ASan, and relying only on the macro may miss it. The nested #if is needed because __has_feature cannot be used in the same #if expression on compilers that lack it. In every other case the flag is true, and the limits go back to the plain 40 MiB and 64 MiB.

The two affected tests need different handling. SizesChangingEveryFrameCostOnlyTheSizesDrawnLately is nothing but a growth measurement, so it should GTEST_SKIP with a message naming the quarantine. That way the report shows a skip, not a misleading pass. HugeTextCostsItsGlyphsAndGlyphsPastTheLimitAreLoggedOnce also checks behaviour: log.txt has no "pass" line, a 5000-pixel render logs nothing, and a 6000-pixel render is captured. Those checks stay meaningful under the sanitizer. So only its two expectGrowthBelow calls go inside an if on kMeasuresMemory, and the glyph-budget setup and log assertions run either way.

There are things to check. The other FontSizeTest tests still use kLimit. One is TheGlyphsOfSizesNotDrawnLatelyAreRebuiltWhenDrawnAgain, and it probably measures growth too, so it needs a look to see whether it also needs the guard now that kLimit is tight under the sanitizer. No other use of kFreedButResident may be left, or the build breaks, which would at least make a forgotten one obvious. The 4096-pixel renders inside the guarded block also exercise the code, so skipping them also drops sanitizer coverage of that path. That probably matters little, since the 5000 and 6000 renders still run.

To verify, a normal build should run both tests and enforce the unpadded limits. A GCC ASan build and a Clang ASan build should both report the first test as skipped and still pass the log assertions of the second. It is worth confirming once in a plain build that a deliberate regression, such as keeping glyphs for all sizes, now fails against the 40 MiB limit.